Changing a value from an inspect window can write to the wrong place or fail. The window rebuilds a text expression for the item under the cursor and evaluates it again, but that text can be cut short, and it is resolved in the current scope, so it may name something other than what the window shows. After a new program is loaded, an open inspect window still points into freed type and member data. I want Change, and the check that enables it, to act on exactly the value the window displays. A window whose program is gone should show nothing and close.

Today `CeChange` calls `ElementExpression` to rebuild the cursor item's expression text and asks `IsIntegerExpression` whether that text may be changed. `ChangeValue` does the same and formats "(expr)=text" into a `kLineBufferSize` buffer. It reports `kStatusBadData` if that overflows and runs `CheckExpressionSyntax` on it. Then it redraws and refreshes the windows listed in `kChangedKinds`. Everything goes through text. The expression comes from `ExpressionText` or is built per member or element into a `kInspectTextSize` buffer, so it can be truncated. It is also re-evaluated against `InspectScopePc` now, while the window shows a snapshot taken when it was created in `Target`. If scope or state has moved, the text can resolve to a different object, or to nothing.

The window already holds the real thing, an `InspectTargetRecord` with the value, its members or its element layout. So the engine should address the item from that record. I'll add engine entry points that take the target and an item number: `IsIntegerInspectItem` and `AssignInspectItem`. Item -1 is the target itself, and other numbers are a member in member-list order or an element. Assignment goes through a new `AssignCExpression` that stores into the record's lvalue, the way "target = text" would. On the window side, `CursorItem` maps the cursor. Row 0 gives -1. Otherwise it is `CursorLine() - 1`, offset by `ElementBase` when the target has elements. I considered keeping the text path and just enlarging the buffers. That fixes truncation but not the scope problem, so I won't do it.

A stale window needs its own handling. A program load frees the types and members the target points into. I'll record the debug store's reset count at construction and compare it in `TargetGone`. When they differ, the window closes through a zero-delay timer rather than right away, because the caller may be a paint or a command enabler still using the window. `GetLine`, `ElementExpression` (which returns empty strings), `CeChange` and `ChangeValue` all check it first. Add Watch and View then hand empty text to the engine instead of reading freed data.

After a store succeeds, the old refresh of a fixed list of window kinds is too narrow. Memory and register edits can change what other windows show too. I'll move that refresh into a shared `ShowTargetEdit` in a new data-window-actions module and call it from here, from the memory window's `EnterData` and from the register window's `StepSelected`. The local `HandToEngine` moves there as `HandTextToEngine`, since other windows probably want it. `kStatusBadData` and `kChangedKinds` leave this file, and the engine now sets the bad-data message itself when assignment fails.

There are edge cases. For the header item, a non-plain value has its flags cut back to the kind bits so the lvalue is read afresh, not from the snapshot. Structure members are found by walking the member cursor, so an item number beyond the list is refused. Kinds other than array, block and structure have no items beyond -1. Both engine calls run inside `GuardedRegion`, and the assignment saves and restores `EngineErrorWord`, so a fault reads as "not changeable" or as a failed store.

Tests should cover these cases. Change a member whose full expression would exceed the text buffer. Change a local after the scope has moved, checking that the inspected object changes and not a same-named one. Change elements past a non-zero `ElementBase`, and change the header value. Check that Change stays disabled for aggregates, functions and plain reals. Finally, load a new program with an inspect window open and check that the window paints nothing, refuses Change, and is destroyed.